When a client joins a hosted game, its world starts as an empty mission and its own ship is made only after the mission has been set up. Freeing that mission leaves the game still pointing at the player's ship. Freeing should clear it, as it does for ships made during set-up.

The new headless join mode flies a "P101" once the host is heard. Its world comes from the host, so the client's mission is empty when CreatePlayerShip runs. I suspect ships made during SetUpMission are filed with their wing and cleaned up by FreeMission. A ship made later probably never gets that bookkeeping, so FreeMission misses it and game.playerShip is left holding a stale pointer. I need to confirm that in the set-up and free paths.

I would rather have CreatePlayerShip put the ship with its wing whenever it is called than have FreeMission simply null playerShip. Nulling the pointer would hide the stale reference and leave the ship itself outside normal cleanup. I also need to check that the ship is not filed twice when the normal set-up path calls CreatePlayerShip. The test should set up an empty mission with SetUpMission("", -1), create a player ship from the "P101" definition, free the mission, and expect playerShip to be null.